When a remote controller sends commands while an export is running, those commands wait until the export finishes. If that controller disconnects before then, the waiting commands still run as though it were connected. It can load files, change the export location or start another export, and the replies go to whoever is connected at the time. A controller that connects next can therefore get answers meant for the one that left, and its own settings can be overwritten. Commands from a controller that has left should be dropped with a log line, and each controller should get only its own answers.

At present, run_remote_command takes a plain std::function<void()> and queues it behind the running export. Nothing records which controller sent it. When save() returns, the queued commands run in order. export_and_reply and send_action_done send "ActionDone" to whichever peer is connected. So if the sender aborts while save() is still processing events and a new controller connects, the old Reset, LoadFiles, SetPath and Export all run, and the new controller receives their replies. The cause is that a queued command keeps no record of who asked for it.

My plan is to record the sender when each command is queued. The command becomes std::function<void(peer_id from)>. Before it runs, its peer_id is compared with the current peer, and the command is dropped with "IPC: a command of a controller that has left is dropped" if they differ. The reply path takes a target as well: export_and_reply and send_action_done get a `to` peer and reply only if that peer is still connected. This fits the ipc_server's current_peer and call_peer, which already refuse to send to a peer that has left. I could instead clear the whole queue when a peer disconnects, but the queue may also hold commands that the next controller sent while the export was still running. Those must still run.

The test queues four commands from the first client behind an export. The last is an Export with VLayers 2, whose answer would not be ok_reply. The client then aborts, and a second client sends its own SetPath and Export. The test checks that the second client's one answer is ok_reply, that its export takes the first set of images, that the "departed" folder never appears, and that the drop line is logged.